The table window's temporary-table path lives in a process-wide global that is loaded at start-up and saved on close. Tests must remember to clear it, and hidden shared state makes the behaviour hard to follow. The main window should own this path and hand it explicitly to the table window.

Today `loadShellSettings` copies the settings file's table entry into `TempTablePath()`, a function-local static string, but only when that entry is non-empty. The table openers presumably read and update that global. `closeEvent` writes `TempTablePath()` back into the `FichtempSettings` section. The test fixture `ProgramFolder` has to clear the global in both its constructor and its destructor so that tests don't leak state into each other. I want the path to be a member of `MainWindow`. `loadShellSettings` will return the value, `runOptolune` will hand it to the window before wiring, and `closeEvent` will save the member.

A plain `Opener` can't return an updated path, so the table button and the Ctrl+O action need an opener type that takes the path by non-const reference. The table window can then read the tmp table from it and leave its new one there. Whatever passes these openers through `wire` has to adopt the new signature, and that still needs a look.

An empty setting now just yields an empty member, which matches the old default. The global and its clears in the fixture go away. A test should check that a path set at start-up is the one written back on close, and that a path the opener changes is the one saved.